Starting a round today resets only part of each worm's state. Leftover shots, bonuses and extra heads from the last round, and each worm's alive state and kind, are handled somewhere else or not at all. Each round should start every worm from one full, consistent reset, so that nothing carries over.

Today ResetWormRound, as its comment says, resets one player slot per round. It restores immunities, hides the teleport and bullets, stops the burst, and resets the computer player's keys, timers and plan flags, reading g.GlobalSpeed. It does not clear the last round's shots, bonuses or extra heads. It does not mark the slot alive by whether it takes part, and it does not set the worm's kind for the round. That work is probably spread across the round-start code, so state can leak from one round into the next. I'd rather make this function the single reset than add a second helper beside it, because one place is easier to keep complete.

The order matters. The kind has to be known before the kind's own reset runs, and a random kind must already have been drawn into the settings before this point. The reset draws two numbers from the match generator, so I have to check where those draws fall, because moving them would change the random sequence for seeded matches. The callers that currently do any of this work need a look so it isn't done twice. A test should run a round that leaves shots, bonuses and heads behind, then start a new round and check that they are gone. It should check that only slots taking part are alive, that the kind matches the settings, and that the generator advances by exactly two draws per worm.